When a station's process ends in the middle of a unit's cycle, that unit leaves no trace. This happens when the station is killed, its cable is pulled, the bench is stopped by a signal, or the operator exits. The unit had already answered with its identity, and the station had said which image it would get, yet the record has no row for it and the failed count does not move. Every unit that was identified should be recorded as failed, with what was known of it and why it was cut short. A unit that finished should not be recorded twice.

Today a row is written only when a station reports an outcome: `station_apply` returns true on an outcome event, and `bench_station_line` then calls `record_unit`. If the station process ends before that event arrives, the supervisor forgets the unit. The unit's identity and target image are in the station's per-unit state, but nothing turns them into a row. The tests for killed stations even describe the old rule: the cut cycle is never recorded. That rule keeps every "updated" row honest. It also means a unit that was half-flashed and then abandoned never shows up in the record or in the totals, which is exactly the unit someone needs to find later.

My plan is to close any unit that is still open when a station ends. The station already keeps `unit_so_far` and `unit_open`. When the process ends, I build a synthetic outcome from `unit_so_far`, mark it failed, and pick a detail from the circumstances. The detail is `cable_pulled` if the station's life state is `removed`, `signal` if the bench is ending by signal, and `station_ended` otherwise. An operator's exit and a plain kill both fall under `station_ended`. Duration should count up to the moment the station ended. So I add `now - unit_heard_ms` to what the unit report carried, and I stamp `unit_heard_ms` whenever a unit event arrives.

I could instead make the station process flush a failed outcome itself on SIGTERM. That fails for a SIGKILL (status 137) and for a pulled adapter, and those are the cases that matter most. Only the supervisor sees every ending, so the close belongs there. I also pass the synthetic event through `station_apply`, so the station's state closes the same way as after a real outcome. That way the next process on the same station starts clean, and a later end does not record the unit again. The front end gets the same event, so its table shows the failure. A note states the percent reached, "Unit cut short at N %", so the operator sees how far it got. The percent is left out when no progress was heard.

Some edge cases need care. A station that was still searching and never identified a unit has nothing open, so it must leave no row. A unit that reached its real outcome before the process exited must not gain a second row. After a cut unit is recorded, a second `ended` on the same station must not record it again. The totals must count the cut unit as failed, and the exit status after a clean single update must stay 0.

This needs more than the supervisor. The record format gains a detail column, so its header now comes from `format_record_header` and the reader has to accept both the earlier header and the new one. The integration test for a killed station changes its stated expectation to a failed row.

In the supervisor tests I add a fixture helper, `unit_so_far`, that feeds a unit event and optionally a progress event. A parameterised suite covers kill, pull, signal, operator exit, and a kill while still searching. For each case it checks the station, outcome, detail, the ident and image carried over, and a duration of 2040 ms: 40 ms from the report plus the 2000 ms that elapsed. It also checks the failed count, the note, and that a later end adds no row. A separate test pins down that a finished unit is not recorded again.